The dialogs (settings, search, passage, Bible picker) are locked to their designed pixel sizes, and their OK/Cancel buttons are too. When the translated texts or the font run longer than the design allows, labels and button captions get clipped. Each dialog should keep its designed size as a floor and grow to fit its texts.

Right now MakeDialogButtons gives OKButton and CancelButton a fixed size of 145 by 36. Each dialog calls setFixedSize with its designed client size, and children are placed with absolute geometry. A longer caption can't widen anything, so it gets cut off. I'll change the buttons to use that size as a minimum, kept as named constants. I'll also add a helper, FitToTexts, which fixes the dialog at the designed size expanded to its minimumSizeHint. That way a dialog is never smaller than designed, still can't be resized, and grows only when its content needs more room.

minimumSizeHint only means something once there are layouts. So the callers have to swap setGeometry and move for layouts, with stretches around the button row to keep it centred. The real texts and fonts are probably set after construction, so I'll call FitToTexts again in showEvent, but only for non-spontaneous shows. A test should check that a dialog is still exactly its designed size with short texts, and that a long button caption makes it wider.